The HTTP server's fallible entry points (binding to TCP or a Unix socket, and the internal step that starts listening) still report failure as a bare string. Most of the codebase now reports failures through the shared error type instead, and these are the odd ones out. They should match, so that callers handle server start-up failures the same way as JSON parsing, hook updates and the window queries.

Today HttpServer::start, bind_tcp and bind_unix each return Result<std::unique_ptr<HttpServer>, std::string>. Inside, failures come from fail(os_error_text(errno)) and the like. Elsewhere in the project, the same move is under way: parse_json, update_agent_hooks and the shell's window queries are switching to Result<..., Error>. Callers there now read the message through error().text() rather than using the string directly. The server is one more API that would otherwise force callers to handle two error shapes.

I only need to change the declared return types, here and in the header. fail() is already used with plain strings in code that returns Error, such as fail(std::string("setup failed")) in a Result that takes Error, so the bodies probably convert without edits. I'll keep the message texts as they are, since the header comments promise wording like "Address already in use (os error 98)". Any caller of bind_tcp or bind_unix that uses error() as a std::string still needs a look and probably has to go through text(). A test should bind a port that is already in use and check that error().text() still carries the system text with " (os error N)".